The plot tool window object currently does two jobs. It owns the plot image, tools and state, and it also tracks where its window sits on screen and whether it is shown or closed. That placement logic covers visibility, the outer rectangle, keeping the window inside the main client area, and the close-disabled rule. None of it concerns drawing or tools, and it belongs to the worker that hosts the window. I want the plot window to deal only with the plot, and the view state it publishes to stop carrying placement fields. The aim is that each concern has one owner.

CWPlot2DToolWndw holds m_visible and m_windowRect, which starts at (150, 150)-(550, 550). It also holds a placement counter, mainClientRect and closeDisabled. Close() hides the window unless closeDisabled is set. MoveWindow and SetMainClientRect run the rectangle through KeepInside and bump the placement number, SetMainClientRect only when the rule changes the rectangle. KeepInside moves the top-left corner to at least the area's top-left and caps the width and height at the area's. An empty area leaves the rectangle alone. OnWindowMoved accepts the user's rectangle when the rule leaves it unchanged, and otherwise places the kept version. All of this is copied into CWPlotWindowState by GetState. The class comment says the object has no widget and is driven from the view, yet it still carries window geometry and visibility that the hosting worker decides.

I am taking the whole placement block out of the class: Close, SetVisible, IsVisible, MoveWindow, OnWindowMoved, GetWindowRect, SetMainClientRect, KeepInside, PlaceWindow, their members and the closeDisabled flag. I am not leaving thin forwarding stubs. Having two places that can move a window is exactly the confusion I want to remove. The class comment will say that placement and visibility belong to the worker. kInitialSize stays at 400, because it is still the starting client image size through m_clientWidth and m_clientHeight. Its comment loses the reference to the window rectangle, which no longer exists here.

CWPlotWindowState drops visible, windowRect, placementNumber, mainClientRect and closeDisabled. Its comment now says it describes what the view shows besides the image and the placement. With the state purely about plot content, I am giving it a defaulted operator==. That needs a matching defaulted operator== on CHAxesLimitsDialogValues, since the state embeds one. Callers can then compare published states directly. Every former caller of these methods still needs a look, whether in the view, the worker or the command handling. The KeepInside rule, including the right and bottom edges not being limited and the empty area meaning anywhere, has to live on wherever the worker now places windows. Whether that code already exists needs checking.

The test for staying inside the main client area and closing by hiding goes away with the methods. An equivalent test belongs with the worker's placement code. It should cover the clamped left edge and height, the unlimited right and bottom edges, the empty-area passthrough, and close being ignored while disabled. The remaining plot window tests, such as axes limits and saving images, should pass unchanged. Equality of two default states is a cheap check worth adding.